When XDG_RUNTIME_DIR is not set, the game puts the match broker's socket directory in the shared temporary directory, under a name built from the user id. Any other user can create that name first, as their own directory, a link or a plain file. The game then cannot use it, and online play is lost for that user. Online play should stay available in that case. The game should use a directory of the user's own, the same one every time and for every game the user runs, and say in the log which place it used instead.

Right now, privateDirectory picks the directory in one place. If XDG_RUNTIME_DIR is set to an absolute path, it uses a "lineheroes" directory inside it. Otherwise it uses "/tmp/lineheroes-" followed by the effective uid. It then makes that directory with mode 0700 and fails only when mkdir fails with something other than EEXIST. The later checks probably reject a name that is not a directory of this user, or one that is open to others, and return an empty string with a reason. In the runtime directory that is fine, because only the user can create names there. In the shared temporary directory the name can be predicted, so anyone can create it first, and the user then gets an error that turns off online play.

I'll split the work in two. First, I move the existing "make it, check it, close it if it is open" logic into a helper in an anonymous namespace, socketDirectory(dir, error). It returns the directory, or an empty string with a reason. privateDirectory then calls it for the usual candidate. If that candidate sits in the shared temporary directory and the check fails, privateDirectory calls the helper again for a directory under the user's data home, "lineheroes-broker/run". It also writes one log line that names the refused place, uses the word "instead", and names the new place. I give privateDirectory a second argument for the shared temporary directory so a test can point it at a sticky 01777 directory it made itself. It probably defaults to "/tmp".

I considered other fixes the code seems to invite. One is to pick a fresh random name in /tmp. That fails because every game of the user, and the broker it starts, must find the same socket, so the place has to be deterministic. Another is to keep failing with a better message. That still leaves online play off. The data home is owned by the user and gives a fixed place, so it suits both needs. The fallback should apply only to the shared-temporary case. A bad runtime directory is a different problem and should keep its error. I still need to check how the data home is resolved when XDG_DATA_HOME is unset. Probably it is HOME/.local/share, and the parent directories have to be created.

The edge cases are the kinds of squatting. The first is a directory owned by another user and opened to everyone. A test can only make this as root with chown, so it is skipped for other users. The others are a symlink, which lstat must see as a link and not follow, and a plain regular file. When nobody has taken the name, the normal place must be used and nothing logged. In every case the chosen directory must be a real directory, owned by the effective uid, with mode exactly 0700.

The test unsets XDG_RUNTIME_DIR and restores it afterwards. For each scenario it makes a fresh temporary directory containing a shared "tmp" with mode 01777, and sets XDG_DATA_HOME to a "data" path inside it that it does not create. It captures log lines through engine::setLogSink. Because the sink takes a plain function, the captured vector is reached through a static pointer. The test checks that the error stays empty, that the expected path is returned, the lstat results on that path, and the single log line. It also checks that a second call returns the same fallback, which pins down the "same place every time" promise.

I also need to check that whatever starts and connects to the broker only goes through privateDirectory, so that the fallback reaches both sides. The new includes for the log, TestEnvironment, fstream, functional and vector belong only in the test.